A newer-only backup that runs again over a large tree of small, mostly unchanged files is slow on local and removable destinations. Most files need no copy, yet each one still costs more time than a small file's actual copy would. The rerun should go roughly as fast as a check of each old copy, and jobs that do copy should not be held back by this overhead. On network shares the current behaviour should stay, because there every status query costs a round trip. Results must not change: files are still judged up to date under the FAT two-second time rule.

Today every file the walk finds goes to the copy stage. `submit` queues a slot and always calls `work.notify_one()`. Each worker, when it finishes a slot, always calls `ended.notify_all()`. Only inside the worker does `copy_job` read the destination entry's own status and return `kUpToDate` through the file-local `up_to_date`. So an unchanged small file costs a queue handoff, a worker wake-up and a wake-up of the walk. On a local disk that is more than the `status_of` call it leads to. Over many unchanged files these wake-ups, not the I/O, set the pace.

I plan two fixes. First, the walk should settle the cheap case itself. I move the time comparison out of the anonymous namespace as `copy_up_to_date` and declare it in the header, so `copy_entry` in the engine can use the same rule: step rounding, negative times rounded down, and types that must match. The early check runs only when `newer_only` is set, the destination folder isn't fresh and is open, and the destination is not a share. On a share, one status query from the walk thread would cost a round trip in series, and that is worse than passing the file to a worker that runs in parallel with others. To know whether the destination is a share, the per-device facts keep the `StorageKind` instead of a copy count, and the width is derived from that kind. A file the walk finds newer still goes to the worker, which checks again. That repeat is cheap, and it keeps the decision in one place when the early check is skipped.

Second, fewer notifications. Each worker counts itself in `idle` only while it blocks on `work`, and `submit` notifies only when that count is above zero. This works because the wait's predicate looks at `waiting` under the lock before sleeping, so a busy worker picks up the new slot on its next loop. Likewise `wait_until` sets `awaited` around its `wait_for`, and workers notify `ended` only when it is set. Both flags change under `m`, and `ready` is checked under the lock before blocking, so a finish cannot slip in between the check and the sleep unseen.

What still needs a look: any other waiter on `ended` besides `wait_until` would now hang unless it sets `awaited` too. Shutdown and width changes must still wake workers without going through the `idle` check. `s_.report.file_finished()` on the early path must count the file exactly as a worker's up-to-date end would.

Tests should pin down these cases. A newer-only rerun over an unchanged local tree finishes with every file counted and nothing copied. A source newer by less than two seconds on a two-second-step destination counts as up to date. A link standing where a file's copy belongs is replaced, not skipped. Share destinations still go through workers. A stage given more jobs than it has workers drains completely, and `wait_until` returns once the awaited slots end.